The file properties list for an archive sorts members by name, case-insensitively. Names that differ only in case, such as a.jpg and A.JPG, end up in an arbitrary order. They should stay in the order the archive lists them, so the property list shows the members predictably and the same way every time.

sortPages runs std::sort with an mbsicmp comparison. That order is case-insensitive, so a.jpg and A.JPG compare equal. std::sort is not stable, and the relative order of equal elements after it is unspecified. showFileProperties calls sortPages on book.pages before building propertyLines, so those equal names can come out in any order instead of the archive's listing order. I'm not changing sortPages itself, because other callers probably rely on it and don't need stability. Instead I'll add a stable sibling that uses std::stable_sort with the same comparison. The comparison moves into a named helper in an anonymous namespace so both functions share it. After that, only the properties dialog switches to the stable version, and the header gets a declaration with a comment explaining why it exists.

The test should build many names that collide case-insensitively, with mixes of a/A and .jpg/.JPG. It should be large enough that std::sort's algorithm would plausibly reorder equal elements. It should record each entry's original index in position and sort stably. Then it checks that every adjacent pair is either strictly ordered by mbsicmp or, when the names are equal, keeps increasing positions.